On Windows, giving quil a name that is all device and colon, such as "NUL:" or "sub\NUL:", crashes the program instead of refusing the name with a message and a status. A name like that names no file, so quil should say so and go on, as it does for other bad names.

When GetFullPathNameW takes the last part of a name for a device, full_wide_path resolves only the folder and joins the last part to it. It finds that last part with find_last_of over backslash, slash and colon. For "NUL:" the last separator is the trailing colon, so the folder it recurses on is "NUL:" again. For "C:\x\NUL:" the same happens: the folder is the whole name. The function calls itself on the same string without end, and the stack runs out. A name that ends in a separator has no last part to join, so it names no file. I return an empty string, which the function already uses to mean it cannot give a path, and let the callers report it. I also return names that begin with \\.\ or \\?\ unchanged. They are in the system's own form and already full, so they should not go through this device handling. The callers' messages still need a look.

The tests should cover "NUL:" given as the input with an output name, and "sub\NUL:" given with -c. Both should end with a nonzero status and a message that begins with "quil: " and then the name, not a crash. These cases apply only on Windows.